Undo checks whether the run's folder was replaced before it claims the journal. Today that check decodes the whole journal through the full read. It should instead learn the directory's identity from the journal head alone. A fully decodable journal should not be needed just to tell whether the folder was replaced.

Right now decode pulls the directory identity out of the stored version through readVersion, writing straight into run.directoryIdentity. Undo's folder-replaced check reads the whole run, calls placeOf, and looks at replaced. I want that check to rest on undoableHead instead, which is lighter, so the head must carry the directory identity too. For that, the codec needs the identity as a value that stands on its own.

I'll put the readVersion call in a small directoryIdentityOf that returns an optional and declare it in the codec header. Then both decode and undoableHead use it, so the two paths can't read the version differently. If the head holds no identity, the optional is empty; folderReplaced is probably meant to handle that case and needs a look. Tests should cover three cases. A run whose journal holds the folder's identity undoes normally. A swapped folder reports FolderReplaced. A journal without an identity still undoes.